The window only records from the recording device, so users cannot visualize the sound their computer is playing. They want to choose between the recording device and what is playing from the window menu. The two choices should appear as one mutually exclusive pick with a mark on the active one, and that pick should be remembered.

In the Qt main window, ShowMenu turns every non-separator menu item into a QAction. It treats an item as a program command only when its id lies between IDM_DECIBEL and IDM_OPTIONS, and only those become checkable. The new source commands IDM_SOURCE_RECORDING and IDM_SOURCE_PLAYING come after IDM_OPTIONS, so they would lose their check marks. I am widening the bound to everything below CommandSize, which probably marks where the program ids end. IDM_OPTIONS keeps its non-checkable exception. I need to confirm that CommandMinimize and the other window commands sit at or above CommandSize.

To make the pair exclusive, I rely on MenuItem's radio flag. Consecutive radio items go into a single QActionGroup owned by the menu, and a separator or any non-radio item closes the group. The checked state still comes from item.checked, which the core sets through CheckSourceItems, so the group mostly affects how the pair is drawn. A test should show the two source items exclusive, the correct one checked, and unrelated checkable items unaffected.